Two renderer programs each carry their own copy of the same drawing code: object setup, stage-zero states, batch texture binding and two-texture drawing. The copies already drift apart. That shared logic should live in one place, while each program still builds its built-in effects from its own effect texts.

Shared drawing code already lives in the common header, which now gains BeginObjectDraw and SetStageZero. That code still cannot call CreateTwoTextureEffects, CreateEnvironmentEffects, CreateShadowEffects, CreateBuiltInEffect or BuiltInEffectName. Their declarations sit in a per-program header, so once DrawTwoTexture moves its body into a shared helper, the helpers have no declaration to call. I'll move those declarations into the shared slot header next to TwoTextureSlot. A comment will say that each program defines them from its own texts, on first use. BuiltInEffectText, ChooseFirstValidTechnique and the test hook g_failBuiltInEffectSlot stay per-program, since they describe one program's text set.

I'll drop the declarations from the per-program header to avoid duplicates. I also need to check that both programs define every moved function with matching signatures. Otherwise the shared helpers will fail at link time. The shadow comment becomes less specific about ordering. I won't change behaviour there, and each program's slot order still needs a check. Tests should confirm that a refused text, forced through g_failBuiltInEffectSlot, still makes the draw return false in both programs.